Camera and editing footage often comes as 4:2:2 planar or 10-bit video (YUV420P10, P010, P016). Our frame-to-picture path reads only a handful of 8-bit layouts and hands everything else to QVideoFrame::toImage. In Qt 6.4 that conversion writes past the picture for 4:2:2 planar frames, and 10-bit planar frames that Qt allocates itself have lines too short for their samples. We want these clips to show correctly at the drawn size. A frame whose mapped planes are too small for its layout must never be read past, and must not be passed to Qt's unsafe conversion either.

Today layoutOf maps a few Qt pixel formats (UYVY, YUYV, the NV and planar 8-bit ones) to an AVPixelFormat, and make() maps the frame and feeds its planes and strides straight to swscale. Anything layoutOf does not know returns a null image. FrameTap::convert then falls back to frame.toImage() and scales it. So a 4:2:2 planar frame goes to Qt's own conversion, which in 6.4 writes past its picture. 10-bit and P010/P016 frames also go there. That is slow at best.

The fix has two parts. First, make() learns YUV422P, YUV420P10LE, P010LE and P016LE, so real decoder frames are scaled by swscale at the drawn size. Second, make() no longer trusts the mapped buffer. Qt 6.4 allocates a YUV420P10 frame with 8-bit lines, and a 4:2:2 one with chroma lines a quarter of the width. swscale would read past either. So before building the context I check the planes. av_image_fill_linesizes gives the least line size for each plane at this width. av_pix_fmt_count_planes gives how many planes are needed. For each plane I require:
- a non-null bits pointer,
- a stride of at least the least line size,
- stride times (lines − 1) plus the least line size to fit in mappedBytes.

Chroma plane heights come from AV_CEIL_RSHIFT with log2_chroma_h. The arithmetic is in int64 so a large stride times height cannot overflow. If any check fails I unmap and return a null image.

A null image now means two different things: "unknown layout" and "known layout but short". The caller has to tell them apart, or a short 4:2:2 frame would still reach Qt. I expose a static reads() built on layoutOf. The null-library stub answers false, since there make() reads nothing. I add an inline leavesToQt() in the header. It never sends YUV422P to Qt. It sends other formats to Qt only when make() does not read the layout, or when the frame carries a hardware handle (not in memory). FrameTap::convert calls toImage only when leavesToQt agrees. A frame refused this way shows no new picture, which is better than a write past the end.

Edge cases:
- With the new formats, a mapped frame may report fewer planes than the layout needs, so planeCount is checked against the layout's count.
- The loop copying planes into swscale's arrays is bounded by the array size rather than a bare 4. The behaviour is the same, but the bound is tied to the array.
- Chroma height for odd frame heights rounds up, which matters for the last chroma line.

Tests should check that P010 at 1080p (BT.2020) and P016 from 4K down to 720p come out with correct colours. This needs the test frame builder to write 16-bit samples with the value in the high bits. Another test should take Qt-allocated YUV420P10 and YUV422P frames at 1920×1080 and confirm two things: make() returns a null image, and leavesToQt is false. A final check should confirm an unread layout such as AYUV still goes to Qt.